Callers that ask the toolbar view how big its items would be at a given wrap width get only the size back. They cannot tell how far that width could shrink before the rows break differently. Finding the next distinct layout, for example while sizing a floating toolbar, means measuring pixel by pixel. The measuring call should also be able to report, on request, the least wrap width that still gives the very same layout, and 0 when no fit had to be judged. Existing callers must keep working unchanged and must not pay for this.

MeasureSize runs Layout in non-applying mode and returns only r.size. Inside Layout, each row decision compares a running length against limit. A separator group checks whether curA plus its own length plus the rest of the group fits. A plain item checks curA + s.len. Decisions of the form "it does not fit" stay true if the wrap width shrinks, so they put no lower bound on the range. Only the "it fits" decisions do. For each one I take the length it needed plus aEnd, which is probably the trailing margin that sits between limit and the wrap width. The maximum of those values is the least wrap width that keeps every such decision. Collecting this inside the same pass is cheap and exact. A bisection over repeated MeasureSize calls would cost many layouts and could still miss a flip.

Right-aligned items complicate this. When wrapWidth > 0, the last slots of a row are shifted toward limit, so their positions move with the wrap width itself. No smaller width gives the same placement, and the bound must rise to wrapWidth in that case. A separator group that fits but still breaks because of wrapped && !noBreak records a bound as well. That is conservative and harmless. The value lives in TLayoutResult as fitBound, defaulting to 0, which also covers the case where nothing was judged. MeasureSize copies it out through an optional pointer, and the header gains a default of nullptr so current callers are untouched.

A test should measure at some width W and get bound B. Measuring at B must return the same size. Measuring just below B should change the layout whenever B is above 0. A toolbar with a right-aligned item should report W itself.